The PostgreSQL-backed record tests cannot run as a Windows build under wine. The test main uses POSIX setenv and unsetenv, and the skip check assumes a local Debian server binary folder. Under wine the server is one that a script has already started. The tests should build and run there, and skip with a clear reason when no server is available.

The test environment's SetUp decides whether to skip by asking PgServer::BinDir() whether the initdb and pg_ctl folder exists, and it takes the message from MissingReason(). That only makes sense on Linux. Under wine there is no such folder, and the server comes from the port and control folder that a script provides. The helper now answers with a single Missing() string that is empty when a server can be had, and it picks its reason per platform. So SetUp just stores that string and returns early when it is non-empty. That also removes the last use of BinDir from this file, so a Windows build does not depend on it. The bench main needs the same switch.

main also sets HOME and the XDG folders and clears PGPASSWORD, PGPASSFILE and PGUSER, and it does this through setenv and unsetenv from cstdlib. Those are not available to a Windows build. Qt's qputenv and qunsetenv do the same job on both platforms, and the QByteArray concatenation passes straight in, so the cstdlib include can go. Other headers still need to drop getpid and the POSIX headers in the same way. A test under wine should confirm that the server tests skip when ORVEL_PG_PORT is unset, and that they run against the script's server when it is set.